Working out a chunk's registry key and stripping its "vector" field is coded twice: once in the coding context store and once in the memory builder, which also hashes content itself for missing ids. These copies can drift apart. If they did, the builder and the store could key the same chunk differently, and cached entries or pending vectors would stop lining up. The key logic and the vector-stripping rule should live in one shared place and be used by both, with no change in behaviour.

Today `CodingContextStore` has an anonymous-namespace `registry_key`. It returns "" when "hash_id" is missing or falsy, returns the string as is when it is a string, and otherwise returns `common::text_form` of the value. Next to it sits `registry_entry`, which copies every member except "vector" into a new object. The builder's `hash_id_of` and `working_copy` do the same work line for line, except that `working_copy` first checks that the chunk is an object. The builder also has its own `content_hash_id`, a sha256 of whitespace-collapsed content. The builder keys pending vectors and the store keys its registry, so the two must agree exactly, and keeping duplicate definitions in step is fragile.

I'm moving the key rule and the vector stripping into a models header, as `models::chunk_key` and `models::without_vector`. `cache_chunk` and `cache_chunks` call those in place of the local helpers, and the anonymous namespace goes away. I'm putting them in models rather than exposing the store's helpers, because the builder should not depend on store internals. Models is the neutral layer both already sit above. On the builder side, `working_copy` keeps its object check, since it throws `InvalidInputError` for non-objects, and then delegates. Content hashing goes to the chunking module's `chunk_hash_id`. I need to confirm that function still collapses whitespace before hashing, or ids already in stored registries would stop matching.

The edge cases to keep are these: a falsy id such as 0, "" or false gives an empty key and is skipped. A non-string truthy id is keyed by its text form. Member order of the stripped entry is kept, because members are appended in iteration order. Tests should pin down that an integer `hash_id` is keyed by its text form, that a falsy id is not cached, and that the cached entry has no "vector" while every other field stays. A further test should check that builder and store agree on the key for the same chunk.